The graph window's view draws straight to the screen without buffering, so it can flicker as graphs repaint. It should always be flicker-free: on a large enough screen it should use accelerated drawing, and anywhere else it should use ordinary double-buffered drawing. That includes machines where accelerated drawing is asked for but turns out to be unavailable.

Today `GRAPHWIN::oncreatewindow` builds the `APPLNVIEWDVC`, sets its background, mapping and origin, and never asks for Direct2D or GDI double buffering. The graph view is therefore painted unbuffered. I want to pick a mode from the screen size in `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. I'll pull that choice into a small free function, `graphviewmode`, that returns 'd' when the width is under 1024 or the height is under 768, and 'x' otherwise. Keeping it pure lets me test the thresholds without faking screen metrics.

The key point is not to assume that `enabledirect2d` succeeds. Rather than setting GDI double buffering only in the small-screen branch, I set it from `!device->isdirect2d()` after the attempt. A failed or unavailable Direct2D then still falls back to a buffered GDI view, and the two modes never overlap. The new `monitors.h` include probably goes with the screen-metric work and still needs a check. The test should pin the boundaries: 800×600 and 1024×600 give 'd', and exactly 1024×768 gives 'x'. It should also open a real graph window and assert that `isgdidoublebuffer` is true, since the test environment probably has no accelerated mode.